Test helpers for the pipeline are scattered across several namespaces: velkor::testing, a bare testing, and store::testing. The bare testing also collides with gtest's ::testing. Tests should reach all shared helpers through one project test namespace, with a clearly named pipeline support header, so the test files read consistently.

Right now the profile test includes "pipeline/test_support.h". It pulls ScriptedReply from velkor::testing and does `using namespace testing`. Inside velkor::pipeline that unqualified name is ambiguous to a reader: it could mean gtest's ::testing or velkor::testing. Meanwhile query_column is reached through store::testing. That makes three spellings for test helpers, and one of them shadows gtest. I am moving these helpers into a single velkor::test namespace, so the fixture says `using namespace velkor::test` and calls test::query_column. The header is renamed to match, and the event-path harness gets a parallel name. gtest's ::testing::Test stays fully qualified, so the fixture base is unaffected.

The same edits have to land in the pipeline, loop and event-path tests, including raw_exec and FakeGatewayConnection. Any other users of store::testing still need a look. No behaviour should change. The existing tests compiling and passing unchanged is the check, and no new test is needed.